The plugin's tests only drive complete, well-behaved runs, checking that frames match the engine and that everything handed out comes back. The awkward paths are unchecked: proxy rendering at small heights, a negative absolute frame index, a host callback that fails partway through a frame, a placeholder request during a live run, a second Begin without End, a failed clip-info read, and a frame count of zero or less. Each of these should return the right result code, leave no frames, infos or memory blocks behind, and never crash or write back partial state.

Right now the only parameterised suite, WholeRun, starts a full run for variants 1, 2 and 3 and confirms that the frames equal the engine and that the host gets back everything it handed out. That proves the happy path is balanced. It says nothing about what happens when the plugin takes an early exit, which is exactly where a frame or clip info tends to be left unreleased or an error code is lost.

I want a small, cheap run shape that every new test can reuse: clip A starting at frame 30, clip B, 20 frames, 64 pixels wide, with the height adjustable. I also want one balance check to call after each scenario. It should require framesOut to equal framesReleased, infosOut to equal infosReleased, blocksAllocated minus blocksFreed to be exactly 1 (the master configuration is the only thing allowed to stay), and unknownCookies to be zero. Checking only that counts match would miss a cookie the plugin invents or hands back twice, so the unknown-cookie counter matters.

For proxy quality the boundary is what I need to pin down. Heights of 240 and 259 must ask the clips for low quality and 260 must ask for high, and a proxy frame must mix no audio. Testing 259 and 260 next to each other catches an off-by-one in either direction. For a negative absolute frame index, a startFrame of -5 has to give kPluginFailed, and the output GWorld must keep the colour I cleared it to. I read one pixel and compare its red byte to 0x11 so that a partial draw is visible.

Callback failures are a good fit for a parameterised table. GetFrame, Blit, MixAudio and ReleaseFrame each fail on the first or second call with different codes. The rule I want is that the first failure becomes the frame's result. A later cleanup failure such as a ReleaseFrame error must not overwrite it, and in any case every acquired frame still has to come back. After clearing the injected failure, the next frame has to succeed, which shows no sticky error state is left. Using distinct result codes like kPluginOutOfDiskSpace and kPluginTryAgainLater makes sure the exact code is passed through and not collapsed to a generic failure.

The lifecycle cases come next. A placeholder rendered in the middle of a run must not replace clientData, and the run has to keep rendering afterwards. A second Begin without End has to release the first run's state instead of leaking it. If GetClipInfo fails during End, nothing may be written back to the clip info. A frameCount of 0 or -3 with variant 2 must answer kPluginCantGetNeededFrame with no audio mixed. The fear there is a division by the frame count when computing the transition level. Some of these paths probably need changes in the plugin itself, and I still need to check whether End and Placeholder work on their own copy of the parameters.

The tests should pin down result codes, untouched output, the clientData identity, and the balance of counters after every scenario. I place them in their own anonymous namespace after WholeRun so the shared helpers stay local to this file.